The field-editing tests have become long-winded. Comments take two or three lines to say what one line would. Several checks repeat what the neighbouring checks already prove. Closely related properties sit in separate tests with their own boilerplate: the smooth inversion's treatment of switched-off points, and the sets' title next to the recent-files list. I want this file tightened the way the other field-data tests are being tightened. Every property it pins down today must still be pinned down, so the suite stays as strict while being quicker to read and maintain.

The file checks editing of field curves, and how the fit, the smoothing, the depth transformation and the smooth inversion treat points that are switched off. It does this well, but it says everything twice. The header comment, the comment on `LoadXy`, the resistivity-doubling comment, the fixture comment and the spline comment each spread over two lines. Some of them restate what the assertions beneath them already say. I can cut each to one line that still names the point of the block: phase and relative bar stay while Z grows by sqrt 2, a point that is off inside the curve gets the spline's value, and so on. The "Switching points off." comment adds nothing over the `TogglePoint` calls, so it goes.

There is also real redundancy. After the first `TogglePoint(3)`, the test checks `point_deleted[3] == 1` and `point_use[3] == 0` and then `PointOff(s, 3)` as well. Those first two checks already establish the state. Toggling back is still confirmed by `EXPECT_FALSE(PointOff(s, 3))`, so the extra `EXPECT_TRUE` can go without losing anything.

`TheSmoothInversionSkipsThem` is the same claim as `AFitEqualsTheFitOfTheDataWithoutThem`: running on `edited_` gives the same result as running on `without_`. It just applies that claim to the smooth inversion instead of the robust and classic fits. I'll fold its loop over targets 4 and 5 into the end of the fit test, under "So does the smooth inversion." The options stay the same: 10 layers, 2 iterations. So do the tolerances: 1e-9 on the first history rms and 1e-6 per layer of `log_rho`. The test name becomes plural, `FitsEqualTheFitsOfTheDataWithoutThem`, because it now covers several fits. The streamed `target` and `j` keep a failure locatable even though it now lives in a bigger test.

The recent-files test checks the list after adding "/e.plt" and then only the size after removing "/a.edi". I'd rather check the full list once, after the removal. Expecting exactly "/e.plt", "/d.edi", "/c.edi" proves three things together: the new path went first, "/b.edi" fell off at four entries, and the removal took out the right entry. A bare size check of 3 could pass with the wrong order, so this is stricter as well as shorter. The `SetsTitle` test is small and sits beside it about a similar presentation concern. I'll merge it into the same test under a one-line comment and rename the test to `MostRecentFirstEachOnceAtMostFourAndTheSetsTitle`. The cost is that one failure report now spans two concerns. That is acceptable here because each assertion stays individually identifiable.

The edge cases to keep intact are the ones the fixture exists for. Points switched off inside the curve must take the spline's value, within 0.3 of the previous used point. Points switched off at the end must shorten `effective_count`. The smoothed value must follow an edit and revert on undo within 1e-6. Switching off the last used point must give `n_ - 3`. None of these assertions change; only their comments get shorter. Merging the inversion into the fit test must not change `ui_` usage or fixture state in a way that affects the other runs. The inversion runs after the fit loops on the same `edited_` and `without_`. The fit loops probably leave the sets untouched, but I should confirm that they only read them.

Nothing outside this file needs to change for it. The helpers and fixture members stay as they are. The other field-data test files are getting the same treatment, so the style should match theirs: one-line comments, and fewer, broader tests. After the edit, the suite should still build and every original property should still be asserted somewhere.